The WAV test helpers are clumsier than they need to be. Each memory file lives in its own heap-allocated wrapper, and tests have to reach into that wrapper just to read back what was written. I want a simpler helper. Its files should still be kept by track identifier, and a test should be able to ask it directly for a file's bytes. That keeps the WAV and sound-selection tests short and readable.

Today TestWavFiles keeps a map from track identifier to unique_ptr<TestWavFile>. Each TestWavFile owns its buffer and WavMemory record and has a Bytes() helper, so tests write files.Files.at(id)->Bytes(). The wrapper type and the heap allocation exist only so the WavMemory address stays stable after WavMemorySink has taken it. A std::map node already gives that stability. So I can store a pair of vector and WavMemory directly in the map, fill it in place inside ChooseMemoryFile, and give TestWavFiles a Bytes(id) that slices the buffer to memory.Size. The destructor becomes inline, and <memory> is no longer needed. One edge case: if a chooser call lands on an id that already has a file, the buffer is reassigned in place. WavMemorySink then gets the same record, now refreshed.

The tests that use the old type have to follow. Close() in WavMovies returns a TestWavFile, so it goes, and those tests switch to files.Bytes(id). The tests should still pin down the header fields for each identifier, and that a refused chooser leaves a movie with no open tracks.